Changing the letter case of table text (upper or lower) gives wrong results for Turkish and Azeri tables, because i is always paired with I. Such tables should follow the Turkic rules, i with İ and ı with I. Otherwise searches and edits that change case corrupt their text.

The text codec is getting a case-change facility with a Turkic switch, and something has to decide, per table, whether to turn that switch on. The table's code page is already worked out next to this decision: TableCodePageFor picks a code page and reports its source. So the Turkic decision belongs in the same place, taking a TDbfFile. The code page alone is not enough. 1254 and 857 are clearly Turkish, but a table in a shared code page such as 1252 or 850 can still carry a Turkish or Azeri language driver. So I fall back to the locale of the file's language id, through LocaleOfLanguageId from the language header. When the file names no driver (FileCodePage is 0), or that lookup gives 0, I use the user's default LCID. I then compare the primary language bits (locale & 0x3FF) with 0x1F and 0x2C.

Callers still need a look. Wherever a table's codec is set up, SetTurkicCase should probably be called with this result. Tests should cover four cases: code page 1254 or 857 alone; a Turkish language driver on a non-Turkish code page; no driver with a Turkish system locale; and a plain Western table staying non-Turkic.